Decoding JSON sequences lives in two places. This file has its own private helper that walks an array and decodes each element. The shared decode module has an identical one that only its own list decoders can use. Both need to agree on the same "a sequence" error and the same early exit on the first bad element. Keeping two copies risks them drifting apart. There should be one implementation of list decoding that both the scalar lists and the record lists (outline items, chunks) go through.

Right now `decode_value` handles `Kind::OutlineItems` and `Kind::Chunks` by passing `fill` a lambda that calls a file-local `records<Rec>` template. That template rejects non-arrays with `json::invalid_type(v, "a sequence")`, reserves space, and decodes each item through the given element function. It returns the first error it hits. In the decode module, `list_of<Elem>` has the same body. It is declared `static` in that .cpp, so nothing outside it can use it. That is why the second copy exists.

I don't want to keep two copies and just try to keep them in sync. I'll remove the `static` definition from the decode source and expose `decode::list_of` from a header, probably as a template in the decode header, since callers here instantiate it with `OutlineItemInput` and `ChunkInput`. `text_list`, `f32_list` and `byte_list` keep calling `list_of` unqualified. I still need to check that they resolve to the header template. Then I delete `records` here and call `decode::list_of<OutlineItemInput>(j, outline_item_input_from_json)` and the chunk equivalent.

Behaviour should not change: same error text for non-arrays, same short-circuit on a bad element. A test should cover several things. A non-array for outline items and chunks should still give the "a sequence" type error. A bad element in the middle should surface that element's error. An empty array should decode to an empty vector.